A program's command line has to give every one of its answering options before the questions can be skipped. Some answers have a sensible usual value, so users should be able to leave those options out in answers mode and get that value. The help text should say so.

Today an AnswerOption carries a name, the value it takes and its help text. The Arguments parsing chooses between Dialogue, where no answering option and no file name is given, and Answers, where every answering option is given along with at least one file name where the program takes them. So a program that answers a question in almost every run still makes the user type it. I am adding a default_value field to AnswerOption. It is empty by default, which keeps every existing option mandatory, and an empty string is not a usable default anyway. I am also rewording the Answers description so it covers only the options without a default and says that omitted options take their defaults.

The parser probably still needs its own update. It has to require only the options that have no default, fill in the defaults it is missing, and keep deciding Dialogue versus Answers from whether any option is given at all. The help output likely should show the defaults too. Tests should cover four things. Leaving out a defaulted option still gives Answers with its default. Leaving out one without a default is still rejected. Giving the defaulted option explicitly overrides the default. A command line with nothing given stays in Dialogue.